The table of super-journal names in the plain-file test does not cover a name that has SQLite's suffix but no database name in front of it. Such a name should be treated as naming a foreign file, and a test should hold that.

The test `AJournalNamesAForeignFileUnlessSqliteMadeTheName` walks a table of rows. Each row has a name, the journal contents built with `dbi_test::SuperJournalNaming`, and whether the named file counts as foreign. The near misses it already covers all keep `host` in front of the suffix: lower-case digits, a missing 9 where SQLite puts one, and one digit short. None of them tests the part before "-mj". SQLite builds a super-journal name from the database's own name, so a bare "-mj0A1B2C9D3" cannot be one it made. A check that only matches the suffix pattern would wrongly accept it.

I add a row, "no database's name", that uses exactly that bare suffix and expects true (foreign). The suffix is otherwise well formed: upper-case digits and the 9 in its place. That way, only the missing prefix can make it foreign. I still need to look at the code that reads the name, to confirm it requires the database's name before the suffix and not merely some prefix. If it does not, that code must change with this test.